Opening a vault of several megabytes should not have to decipher the whole file before any of it is read. Deciphering should run piece by piece alongside the reader. The loaded tree must be exactly what parsing the full plaintext in one go would produce. A malformed record deep in the file, or a file that ends early, must still fail cleanly as a bad format, with the usual "Incorrect file format." message and no half-built tree. There is currently no test of a vault this large, so nothing guards these promises when loading is reworked.

The existing tests in this file exercise small fixtures such as sample.trv: saving failures, out-of-memory handling, and the password prompt for protected vaults. None of them builds a file big enough to show whether deciphering and reading interleave correctly. If VaultFile::load deciphers in chunks while the reader consumes plaintext, a small fixture may fit in a single chunk. Chunk-boundary and run-ahead bugs would then stay invisible. So the work here is to pin behaviour on a vault well past a couple of megabytes. I want a check that the serialized plaintext really exceeds 2 MiB, so the test cannot silently shrink below the size that matters.

The reference for correctness should not be a hand-written expectation. It should be the reader itself given the whole plaintext at once, through parseVault from VaultReader, which I need to include along with VaultWriter for serializeVault. I build the tree with bigTree(20000) and mark entry 15000's login as "marked" so I can locate it in the bytes. Then I serialize, optionally damage the plaintext, and parse it whole. After that I encipher the same bytes with VaultCipher::Stream::forPassword("pw"), prepend VaultHeader::bytes(false), and write the file. Loading through VaultFile::load with the same password must give the same status and, when it succeeds, the same tree compared as JSON text. The count should be 20001, which is probably the root plus the 20000 entries. I also want root to be non-null exactly when the load is ok, so a failed load never hands back a partial tree.

For damage, I use two shapes. The first is a depth fault far into the file, at entry 15000, well after deciphering has had time to run ahead of the reader. I find the marked login by searching for its UTF-16 bytes, 12 bytes for six characters. From there I step back over the login's 4-byte count, the name's UTF-16 bytes and its 4-byte count, and two more 4-byte fields to reach the depth. I do not want to trust that arithmetic blindly, so I compare that position to 1 before overwriting it with 3. Jumping two levels should be rejected. The second shape is truncation to two-thirds of the plaintext, which tests that running out of input mid-stream is reported as a format failure rather than hanging or crashing.

For each damaged row I first confirm that parseVault on the whole plaintext says BadFormat. That way the streamed load is held to the same verdict, and the test fails loudly if my damage is not actually invalid. The expected sink messages are a single "Incorrect file format." for both damaged rows and none for the intact row.

The loading side probably needs the bigger change. If deciphering happens in a worker or in bounded pieces, an early parse failure must stop it and discard the buffers. A short file must surface as end-of-input to the reader. I still need to check how load currently handles errors so that the message and status stay exactly what the sink and callers expect today.

The test uses data-driven rows so all three cases share one body. It also relies on helpers such as RecordingSink, writeFile, jsonText and treeToJson, which the file likely already has. I need to confirm that bigTree names entries "Entry N" as the offset computation assumes.